When Quillon starts for the very first time on a full disk, it cannot save the settings it writes for itself as it starts. The warning the user then gets is probably worded as if one of their own changes had failed. The mail store warning may also say a store is "kept as it is" when there never was one. On a first start, the settings warning should say plainly that the settings Quillon sets up as it starts could not be saved, and nothing should claim a mail store was kept. Otherwise the user is misled about what they lost.

The settings tests already cover a failed save of a user's change. There the alert says the change "could not be saved" and that "settings saved before are kept". A first launch is different. No preferences file exists yet, the writes come from the start itself, and the store layer now says "There was no mail store before" when it cannot make a store. So the settings side also needs its own first-start wording. Reusing the change-failed wording would be simpler, but it describes something the user never did. I want the message to name what actually failed: "The settings Quillon sets up as it starts could not be saved". This settings problem is joined with whatever else the start could not keep, such as the network configuration, so that one "Settings Problem" alert carries it.

The test arms a FileSizeLimit of 0 only while the delegate is built and didFinishLaunching runs. The delegate is held in a unique_ptr so it outlives that scope. After launch, the preferences file must not exist at all, checked with QFileInfo, so no partial file is left behind. The test then waits, for at most 30000 ms, until exactly one showing AlertView has "Settings Problem" in its title and "could not be saved" in its text.

That alert must contain the start-up wording and must not contain "A change to your settings". No showing alert may say "kept as it is", because there was no store to keep. Counting exactly one such alert also guards against the settings failure being reported twice.